The dialog tests still reach into the editor state's loose board fields: CurrentBoard, UndoBoard, SwapBoard, Undo and BoardModified. They also expect the host to log "PushUndo(label)" calls. The editor now keeps the board, its undo step, file name and modified flag together in one document object, and the host no longer pushes or clears undo. So these tests no longer describe how the editor works. They should set up and inspect the board through the document. They should check what a dialog's change shows in the Undo menu and on the board, so the tests keep pinning down one undo step per dialog opening.

Today the dialog test fixture hands out the board as host.StateData.CurrentBoard. Its Undo helper calls the free UndoCommand with the board, UndoBoard, SwapBoard, the Undo menu item and BoardModified. The assertions check S().BoardModified and S().Undo.Caption. They also expect host.Calls to contain "PushUndo(Resize)", "PushUndo(Displace)" or "PushUndo(Clear)", which the fake host logged from its PushUndo override. In the new TFakeHost, both PushUndo and ClearUndo are gone from IEditorHost. The fake instead listens to StateData.Document and logs "Undo(" plus the Undo menu caption when a change touches DocUndoMenu. It logs "NewBoard" on DocReplaced, and a draw for DocBoard or DocPattern. So every expectation about undo in these tests has to be restated in terms of the document.

For the board accessor, I use test::SetUpBoard(host.StateData.Document) rather than Document.Board(). The fixture writes cells directly when it builds a w by h ring board, as a test's moves would. SetUpBoard returns PlayBoard(), which is writable in place without notifying listeners. Board() is what the other test files use for reading, and I probably can't write through it. Using the writable one for B() keeps the Board helper and the reads working through one accessor. The drawback is that writes through B() tell nobody. That is what the set-up wants, because no spurious "DrawBoard" or "Undo(...)" calls land in host.Calls before the dialog runs.

Undo becomes S().Document.Undo(), since the document owns the undo and swap boards now. The modified check becomes Document.Modified(), and the caption check becomes Document.UndoMenu().Caption, which should still read "&Undo Resize" or "&Undo Displace". In the call lists, "PushUndo(X)" turns into "Undo(&Undo X)". The fake takes the caption from the document's Undo menu item, and the caption carries the ampersand and the word "Undo". The order of entries must stay as it was. For resize that is a full draw first and then the undo entry. For displace and clear, the undo entry comes before the draw. If the dialogs now make their change through one Document.Change that sets both the board and undo-menu bits, the listener logs the undo entry and then the draw in one go. That would reorder things for resize. I need to check that the resize dialog still draws before it records its undo step, or these lists fail.

One edge case matters here. The listener uses else-if between DocReplaced and DocUndoMenu, so a change that replaces the document logs only "NewBoard". That does not affect these dialogs, but it explains why the file dialog tests look for "NewBoard" where they used to look for "ClearUndo". The arrow-key test counts "Undo(&Undo Resize)" exactly once across several key presses. That still pins down that one opening makes one undo step, provided later resizes within the same opening don't touch the Undo item again.

Other tests change alongside this. The file dialog tests use SetUpNameModified for the file name and modified flag. The drawing host drops its PushUndo and ClearUndo forwarders and renders Document.Board(). The snapshot tests assign through SetUpBoard.

The tests should keep pinning down a few things. OK after no click still leaves the board modified, with the Resize caption. Growing and shrinking the width gives back the same cells and tiles. A Displace opening followed by one Undo restores the original board, and each new opening logs exactly one undo entry. Clear All logs an undo entry and a full draw, and empties the text layer.